Under libFuzzer, the fuzz world and each target's setup are built lazily inside the first input. That time counts against the first input's time limit and can trip it. Also, the world's folder becomes current, so libFuzzer's relative paths end up there. The world should be ready before any input runs. libFuzzer's relative corpus, log and artifact paths should keep pointing where the user gave them.

Today the QV_LIBFUZZER form of QV_FUZZ_TARGET uses a function-local static inside LLVMFuzzerTestOneInput to run Fuzz_Begin and the target's setup on the first call. So all of that cost lands inside the first input and counts toward its time limit. Fuzz_Begin also changes into the world's temporary folder. After that, libFuzzer's own relative paths (corpus folders, -jobs logs, artifact prefixes) resolve against that folder, not the one the user started in.

I'll move setup into LLVMFuzzerInitialize, which libFuzzer calls before any input. It builds the world, runs setup, goes back to the folder it was started in, and rewrites relative -artifact_prefix= and -exact_artifact_path= values to absolute ones. A crash writes its artifact while the world's folder is current, so those paths must not depend on it. Each input then runs through a wrapper that makes the world's folder current. Fuzz_Body moves into the world header so the wrapper can take it. The rewritten argv must stay alive for the whole run, so it lives in static storage. A test should check that an artifact given a relative prefix lands beside the starting folder, and that corpus paths still resolve there.